Test runs against the simulator at a higher speed need pvmon's clock to keep the simulated plant's time. Today a test clock only starts at a given time and runs at real pace. The MQTT tests must keep setting the clock they expect, unaffected by variables in the developer's shell.

The harness currently strips PVMON_SHOT, PVMON_MQTT_PASSWORD and PVMON_CLOCK_START from the inherited environment, then applies the test's own env entries. homeAssistantBooksWhatWasProduced sets PVMON_CLOCK_START to 23:58 today so the built program crosses midnight. The program is changing so that a started clock exists only when PVMON_CLOCK_START is valid and PVMON_CLOCK_SPEED parses to a number from 1 to 100. Otherwise it uses the system clock. With the start time alone, this test would silently run on the real clock and never reach midnight.

I could make the speed default to 1 when only a start is given, but the program requires both variables on purpose, so the test sets PVMON_CLOCK_SPEED to "1", which matches the old real-pace behaviour. The harness must also remove PVMON_CLOCK_SPEED from the inherited environment, so a stray value cannot speed up other runs. With a scaled clock, the program sets timer4's interval to max(5, 250 / speed), which gives 250 at speed 1. Whether that equals the default interval still needs a look. The test should still pin that the first pass happens before midnight and that the booking lands after it.